The patterns-file loader accepts any path it can open. Pointed at a FIFO, it blocks the caller. Pointed at a device such as /dev/urandom, it may read forever. A read error in the middle of the file can look like a normal end of file, so the rules come out incomplete and nothing reports it. Only regular files within a sane size should load. Every refusal or read failure should be reported as an error, and the caller's existing rules must stay unchanged.

Today populateScrubPatternsFromFile returns -1 for an empty path, a missing file and a directory, which opens but cannot be read. Anything else that opens is read until the stream stops. A FIFO with no writer hangs at open or at read. A character device such as /dev/urandom never stops producing data. A stream error probably looks the same as EOF, so a partial rule set is taken as the whole file. I want three things. After opening, fstat the descriptor and refuse anything that is not S_ISREG; open in a mode that cannot block on a FIFO. Compare st_size with a new limit, kMaxPatternFileBytes, before reading any bytes. Treat a read error as failure rather than as end of file. Checking the type on the open descriptor rather than on the path first also covers a path that is swapped between the check and the open.

The test should pin down each of these, all on the same containers: a directory, /dev/urandom, a FIFO, /proc/self/mem (a regular-looking path where the read fails), and a sparse file truncated to one byte over the limit. Each must return -1 without hanging and leave rules_ with its single prior entry. The test needs sys/stat.h for mkfifo and unistd.h for truncate. Other loaders in the project probably need the same treatment, and they deserve a look.